The app has no way to open editors for the known TLS server certificates or the IEC 61850 variables. Both editor windows should be created at startup with the other application windows, so the rest of the UI can show them when users need to manage that configuration.

Right now createWindows builds the about box, the soft-options window, the parameter generator and the boot dialog. Each is constructed from the workspace and the owner widget, and all but the about box also take the text table, then stored in the Windows struct. Nothing builds a certificate editor or an IEC 61850 variables editor, so no menu or action can reach one. The cleanest fix is to follow the existing pattern: include the headers from tables/certificates_editor.h and tables/variables_editor.h, then create TFTLS_Server_Known_Cert and TFIEC61850_Variables with the same (workspace, texts, owner) arguments. I'm creating them eagerly, like the other windows, rather than on first use. That keeps ownership under the owner widget and avoids null checks wherever they're used.

Other parts still need work. The Windows struct needs the tlsKnownCert and iecVariables members, and both constructors must accept these arguments. Whatever menu or action opens them also has to be wired up. A test should confirm that createWindows returns both pointers non-null and parented to the owner.